The main form always opens 300 pixels high, even when the welcome page is too tall to fit under the caption strip, so the bottom of the page gets cut off. The form should grow to fit the welcome page. It should still never be shorter than 300 and should stay centred in the work area.

Today the startup test expects the main form's device rect to be exactly scale.Scale(551) wide and scale.Scale(300) high. The form itself probably sizes the same way. With a 36-pixel caption strip, 300 leaves 264 pixels for the welcome page, and any page taller than that gets clipped. I'll make the form's client height the larger of 300 and the welcome page height plus 36, and scale that value by DPI. That is simpler than making the page scroll or shrink, and a pure fixed size can't adapt to page content anyway. The form-side sizing code still needs a look to wire this up before showing.

The test has to match. It asserts the WelcomePage is non-null, then expects a height of scale.Scale(std::max(300, page height + 36)), which needs the algorithm include. I'll also cap the page at 270 so a runaway page layout shows up as a failure instead of quietly making the form taller. The centring check in the work area stays as it is.